The D-Bus proxy tests each carry their own copies of generic test plumbing. The activation test, for example, defines a private helper that reads a whole file into a string, and every suite gets its throwaway bus harness and wait constants from D-Bus-specific support code. Other test directories need the same bus, temp-dir, file-reading and child-process helpers, and today they would have to copy them. The goal is one shared, project-wide set of test helpers that every suite uses. The proxy tests should keep checking exactly what they check now.

Today this activation test file defines its own Slurp function. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. The file uses it only to compare the generated activation service file against the expected "[D-BUS Service]" text. The tests build their connection options from the bus object itself through bus.Options(). The other proxy suites (lifetime, contract, round trip, tavractl, inhibit) use TestBus, kWait and PortDir() the same way, as if these belonged to the D-Bus test namespace. The need is to move this generic machinery into a common test library under tavra::test, so tests outside the D-Bus proxy can reuse it.

I plan to make TestBus a shared type in tavra::test. It should know nothing about ProxyOptions, because the common library should not depend on the proxy headers. That is why bus.Options() has to go. In its place, the D-Bus support header probably gets a free function OptionsFor(const TestBus&) that builds the ProxyOptions from the bus address and directories. I could instead derive a D-Bus-specific subclass of TestBus that keeps an Options() member. But that keeps two bus types alive, and call sites that name TestBus would be ambiguous. A free function keeps the dependency one-way, and the call sites change only mechanically.

In this file I drop the local Slurp and its fstream and sstream includes. I include the shared file-contents header and pull in ReadFile, TempDir and TestBus with using declarations, so the test bodies still read naturally inside tavra::dbus::test. Every bus.Options() becomes OptionsFor(bus). That covers the options copied and then edited (program pointed at a nonexistent binary, program cleared, startServer set false) and the ones passed straight to ConnectTavraPool. The expected service-file strings stay the same. Only the reflow from the longer function name changes how they are laid out, including the escaped quote sequence for the path containing a space and an apostrophe.

One edge case is that ReadFile must behave like Slurp. It has to return the full contents with the trailing newline kept and no transformation. Otherwise the exact comparison against "...Exec='<path>'\n" would break. ReadFile also needs to tolerate being called before any server starts, because the service file is written by the bus harness when it is constructed with activation enabled. The equality assertions in these tests should themselves pin that down.

Beyond this file, the other proxy suites need using declarations for TestBus and kWait. The tavractl suite also needs ChildProcess and ProgramOutcome. Every m_bus.Options() and bus.Options() becomes OptionsFor(...). PortDir() is renamed to PortFolder() on the shared bus, so the pseudo-terminal setup in the round-trip and tavractl suites must follow. The inhibit suite only needs TestBus brought in. The build files probably need the common test library linked into the D-Bus test targets, and its include path must resolve "tests/common/file_contents.h". I still need to check that.

No new behaviour is being tested. The existing assertions are the check: the service-file contents, NameHasOwner before activation, one server process shared by two clients, immediate failure without a server or program, and startServer=false never starting anything. All of them must pass unchanged after the move. That shows OptionsFor produces the same options that Options() did.